Two helpers in the Delphi-style utility layer misbehave on unusual input.

The Format routine has two faults. It accepts a non-ASCII character as a directive when that character's low byte happens to be a directive letter. It also takes a width or precision from a 64-bit argument with no bound, and that value can be huge or can wrap when cut to int.

DaysBetween converts spans that do not fit in an int, and NaN, with undefined behaviour.

Wanted: such formats are rejected with the usual "invalid or incompatible" error. Out-of-range spans count as the largest int. Tests should pin both behaviours down.

Format reads the directive letter by lowering Fmt[I] and casting its unicode value to char. A character such as U+0575 therefore truncates to 'u' and is treated as a directive when it should be an error. I plan to reject any code unit above 0x7F before that cast, which is simpler than trying to map wide characters. For '*' widths, the code checks only IsIntegerVariant and then does static_cast<int>(A.toLongLong()). A qint64 of 1600000000 would ask for a width of gigabytes. A value like -4294967296 + 1600000000 would wrap to the same positive int. A quint64 of 1<<40 would also wrap. A written number is already capped at 100000. I'll name that cap MaxFormatNumber and apply it to argument widths too. Unsigned 64-bit values get compared as quint64 so they don't turn negative through toLongLong. Signed values must lie in 0..MaxFormatNumber. Negative widths from arguments are refused, which matches the digit parser, because it never sees a sign.

DaysBetween computes int(std::trunc(fabs(A - B) + half a millisecond)). When the span is 1e300, 3e9, or NaN, that int conversion is undefined. I'll compute Span as a double first and return std::numeric_limits<int>::max() unless Span < 2147483647.0. Writing the test negated means NaN falls into the clamp. Such spans lie outside any real calendar, so saturating is more honest than wrapping. Throwing is a poor fit for a function that callers use as a plain count.

The tests need the following:
- Format of "%յ" raises the bad-format message.
- "%*d|%-*d|" with 3, 7, 2, 8 still gives "  7|8 |".
- Each oversize or wrapping width (1600000000, -4294967296 + 1600000000, 1<<40, 100001) raises the same error.
- DaysBetween returns INT_MAX for 1e300, -3e9 and NaN.
- DaysBetween of 2147483646.5 still yields 2147483646, which shows the boundary sits just below the limit.

The test file needs <limits>.